A full rewrite of the mirror currently replaces every note, even when its text would come out byte for byte the same. Folder watchers and sync tools then see every note as changed after each rewrite, even a small one. A rewrite should leave alone any note whose file already holds exactly the right text, keeping it as the same file. It should still restore notes that were edited by hand or deleted, and still record every note in the mirror state. The first notes should also appear without waiting for every report to be read first.

Today `put_note` always creates the temporary file, writes the text and renames it over the note. Every note in `mirror_all_reports` is replaced, and a watcher sees a new file each time. Separately, the three `Preloaded` objects read and parse every day, week and month report in their constructors. The loop that writes notes cannot start until all of that finishes. On a large store the first note is written only after the slowest report has been read.

For the first problem, I want `put_note` to look at the file already there before writing. I could compare against the last text recorded in the mirror state, but that record can be missing or out of date, and it says nothing about a note edited by hand. Reading the note itself gives the right answer in both cases. A new helper, `holds_exactly`, opens the name inside the walked folder with `O_NOFOLLOW`, so a link never counts as a match. It also opens with `O_NONBLOCK`, so that opening a fifo does not hang. It then requires a regular file whose size equals the text length. The read loop retries on `EINTR` and reads into a buffer one byte longer than the text, so a file that grew after the `fstat` fails the comparison. When the bytes match, `put_note` answers no error. The caller probably records the note exactly as it would after a write, but that still needs a look, because every note, including the untouched ones, must stay in the state.

For the second problem, `Preloaded` starts a reader thread that runs the same `parallel::for_each_index` read, so notes can be written while later reports are still loading. `take(i)` waits on a condition variable until report `i` is marked ready, and it keeps its existing stamp check, so a report saved meanwhile is still read again. Each report must be marked ready whatever happens. A throw from `load_` or `stamp_now` is therefore caught, leaves no early report, and lets `take` read it itself. Without that, `take` would wait forever. If `std::thread` cannot be created, the constructor does the reading itself, as before. The destructor joins the thread. Copying is deleted because the thread captures `this`. Whether nesting `parallel::for_each_index` inside a thread of its own is fine still needs a look.

I also stop building the week and month preloads up front. They are few, and reading them alongside the days would only compete with the day reads. The days now live in an `optional`, which is reset after the day loop so its reader is joined. Only then are the weeks and months constructed.

The edge cases are these. A note replaced by a link or a directory does not count as a match and goes through the normal path. A note that differs only in trailing bytes fails on the size or the extra byte read. A report that cannot be read early is read again in `take`, not skipped.

A test should run a rewrite over three days and record the first note's inode. It then overwrites the second note with other text, deletes the third note and removes the state file, and rewrites again. It should check that the first note keeps its inode and text, that the other two carry their report text again, and that the state lists all three notes under the root and in `last`.